The ordering code and its tests set pending_error to bare numbers such as 2000, 2002 and 2012. A reader cannot tell from these which failure each one is without looking up the error table. We want every error id to be written by a readable name that says what went wrong. The ids the dialog shows must not change.

Today boundary_listed_twice sets pending_error to 2012 when a joint, or the ALL entry, appears twice in the boundary list. number_dofs sets 2000 when no equations remain. It sets 2002 when restraint is inadequate, meaning nx or ny is zero, or both are below two with no rotation restraint and no ALL entry. The comment above boundary_listed_twice repeats the bare 2012. Nothing ties these numbers to their meaning. The solve tests, the error dialog, the merge tests and the solve dialog all repeat raw ids too.

I'll use the named ids from engine/errors.h: error_boundary_twice, error_no_freedom and error_inadequate_restraint. I'll include that header here and update the comment to match. Each name has to equal its old number, because the dialog still prints "Error code = …" and chooses its layout by whether the id is below 2000. Adding names instead of renumbering keeps that behaviour the same. The parameterised Errors cases (AllFixed, OnePinOnly, JointListedTwice) should compare against the names. Those tests must still pass unchanged apart from the spelling.